The applier loads a whole encoded program into memory tables before assembling it. That costs far more memory than it needs. A leaner way is wanted: assemble the program directly from its stored form. It must give the same bytes and the same failure statuses. The assembly tests should prove both paths agree on every case, including the cases that fail.

Today the parameterised assembly tests build an EncodedProgram and run AssembleProgram over its in-memory tables only. They check that the output holds the leading 0x55 followed by the expected bytes, or that AssemblyFailed comes back. The applier is moving to read a StoredProgram in place, with views over varint tables, and assemble from that. The templated Assembler is shared by both, but its cursors differ, so the stored path can diverge in subtle ways. Examples are a table running out, leftover entries, or empty copy bytes. The existing cases already cover those, so I want every case to run through both paths instead of writing new ones.

The test helper vxtest::assembleStored stores the program, reads it back (that read must succeed) and assembles onto a sink. In the success test I seed the second sink with the same 0x55 prefix, so it also checks appending. Then I compare its bytes with the loaded output. In the failure test I expect StatusAssemblyFailed from both paths.